In the browser, the accuracy view's command buttons are all offered whether or not they have anything to do, and a long command started from the open view cannot run while the program waits for the view. The view should enable only the commands the form says are available. A long command picked from the view should close it and then run, as on the desktop.

Today the web platform's showAccuracy waits on an async accuracyView call. That call returns 0, or 1 plus the index of the long command the view was closed to run. The platform has no form to ask which commands are enabled, and its button handling does not know the view is open. I want the platform to hold a pointer to the frmCholesky, which the Calculator hands over at construction; a forward declaration in the header is enough for that. The page then gets the names of the enabled commands when the view opens. When a command is run while the view is open, closesAccuracyFor decides whether that command is long work. If it is, the platform records it in accuracyEnding_, clears accuracyOpen_, and closes the view, so showAccuracy can return that ending. Long work cannot wait for the page's turns while the program waits for the view, so it has to wait until the view is closed.

Short commands still run in place. Tests should check three things: a long command run from the open view ends the view with that command, a short one leaves the view open, and any command run while no view is open is untouched.